The generated sprite art has edge and readability problems. In the entities sheet, legs, tails and the red threat halo of some kinds reach past their 128 px cell, so stray dots appear beside the neighbouring picture. Several creatures now blend into their world's ground, especially light ones on light grounds, because the grounds are being recoloured. The reticle, medals and chair icon touch the edges of their canvases, and the fully shut eyelid still shows its edge line. Every picture should sit cleanly inside its own cell and stay readable on its ground. A kind and its animation frame must keep the same size.

At present `makeEntities` draws every kind, and then the extra animation frames in `kFrames`, straight onto one 1024×1024 canvas at cell centres with a fixed box of 128. `drawKind` fills that box with the kind's length, and for threats it first lays two red ellipses up to `l * 1.02` plus 4 pixels, which is already past the box. Nothing clips one cell from the next, so anything long or halo'd spills into its neighbour. The colours in `kKinds` were picked against the old grounds. With the soil lightened to a warm brown, bacteria on amber agar, blood darker and the table a yellower gingham, many of those colours no longer stand out.

I render each kind on its own 128×128 canvas and test whether anything lies in the outer two-pixel ring. If something does, I shrink the box by 4% and try again, stopping once the box is no longer above 64. Shrinking is better than clipping each cell, because clipping would cut legs off rather than keep the whole creature. Measuring the real rendered pixels is better than estimating extents per draw function, because the draw functions vary too much for a formula to hold. The edge test counts a pixel only if its alpha would survive as at least one 8-bit step (`a * 255 >= 0.5`), which matches what the saved PNG will hold. If a kind still fails at the floor, it simply stays at that smallest size. I also pull the threat halo in a little (to `0.98`/`0.9` with smaller pads) so threats are not shrunk far more than their bodies need.

For readability I add a soft dark ink edge under each picture. Each pixel gets a near-black ink at the strength of the most opaque picture pixel within two pixels, and the picture is painted back on top. This leaves the kind's own colours unchanged and helps light kinds on light grounds. The ink widens the silhouette, so the fit test has to run on the inked cell, not the bare drawing. The dilation is a plain square scan limited by radius, which is cheap at 128 px. I should still check that `Canvas::at` returns transparent outside the canvas, because the scan reads past the borders. Alongside this I retune the kind colours against the new grounds, and I change the `kFrames` copies of spider and owl to match their base entries.

Animation frames share a name with a base kind, so after fitting I give each pair the smaller of their two boxes. Otherwise the spider or owl would change size from frame to frame. The copy into the sheet keeps the same layout, `i % 8` by `i / 8`, so cell indices stay as before.

The same edge problem appears in smaller places. The reticle arms end at radius 30 with width 3 on a 64 canvas, so I end them at 28. The medals get centres and radii that leave a margin in the 64-tall strip. The chair legs end at 21.5 instead of the bottom row. In the eyelid animation, the lid-edge line is drawn even when `t` is 1, so I skip it once the lid is fully shut.

A test should check that every cell of the entities sheet has a fully transparent border two pixels wide after saving. It should check that each frame's box equals its base kind's box, and that the last eyelid frame has no dark line. The reticle, medal and chair images should have clear outer pixels.